The backup, image-comparison and module-name helpers sit in the CLI namespace, even though they belong to the file layer. This stops non-CLI code from using them without pulling in CLI headers. Move them so they live with the file code, with no change in what any command prints.

The show command prints the module name through an unqualified ModuleNameText call. It lists rows with unqualified ListedRow and ListShownRows. These resolve only because the helpers are declared inside qelvo::cli or are reachable from there. The backup formatting and image-difference sources already live under files/ but still open namespace qelvo::cli. The backup formatter even includes cli/loaded_controller.h, which makes the file layer depend on the CLI. I am moving those sources into qelvo::files and moving the module-name helpers into their own files/module_name.h. That header takes SameModuleName from restore and ModuleNameText. PrintRowChanges writes to an ostream, so it moves into a CLI view.

For this file the work is small. I include files/module_name.h and qualify the call as files::ModuleNameText. I qualify the listing types as pages::ListedRow and pages::ListShownRows rather than adding using-declarations, which keeps each call's origin visible. Backup, set and restore need the same qualification. The check is that every command still builds and that show's output is byte-for-byte unchanged, including the module-name line and the page grouping.